When the private launcher option is on, the launcher currently writes its renamed copy of javaw.exe into whatever runtime it finds, even one installed by another product. It should only ever touch the application's own bundled runtime (the one CFG_RUNTIME_DIR names). For any other runtime it should fall back to the runtime's own launcher and log why.

Right now preparePrivateLauncher returns the plain launcher before trying a copy only when usePrivate is false. Otherwise it goes straight to installPrivateLauncher, whether the runtime came from CFG_RUNTIME_DIR or was found installed on the system. That means we drop files into a folder belonging to someone else's product. The new global bundledRuntime records whether the runtime is the one CFG_RUNTIME_DIR names. When it is false, I log "No private copy" with the reason and call setPlainLauncher. Since the copy now sits in the runtime's bin folder, this guard matters more.

I also call releasePrivateLauncher at the top of the function. preparePrivateLauncher can probably run more than once, and any copy held from an earlier call should be let go before we choose again. The check goes after the usePrivate test so the plain path stays quiet. The test fixture sets bundledRuntime to TRUE. I still need a test showing that with it FALSE the bin folder is untouched, the log line appears and the plain launcher is chosen.